When a slip increment is typed while a run goes on, the run takes it raw into slipIncr(1). Under similar folding the bends are not refitted, and a single-segment fault keeps a stale derived increment. Start handles the increment properly. An increment entered mid-run should be carried into the fault exactly as Start would carry it, so the run continues consistently.

Today ForwardRun::Start has inline code that carries the entered increment into the fault. It puts ModelState::EnteredSlipIncr back into slipIncr(1) and clears derivedSlipIncr. Under similar folding it then sets the active segment's increment from SimilarSlipIncr, and on a single segment it records both the entered and the derived values. The path that takes an increment while a run goes on only writes slipIncr(1). So the running probe and the running model skip this fitting. RunSlipIncr and the refusal checks then judge a state the run would never be in. I'm lifting that block out of Start into a free function declared beside RunSlipIncr, and Start just calls it. Copying the block a second time would let the two paths drift apart, and the comment about not re-deriving from a derived increment on each Continue applies to both.

With that in place, RunningIncrementRefusal builds its probe through the same take, enter then carry. It checks the increment count against RunSlipIncr(probe), not the raw increment. It also adds the tip-past-foot and beyond-reach refusals, phrased as running-increment refusals. Palette keep/restore also has to save enteredSlipIncr and derivedSlipIncr, so that undoing an entry puts them back. Tests should pin down three things. On one segment under similar folding, a mid-run entry leaves the entered increment in enteredSlipIncr and the derived one in slipIncr(1). A later Continue does not enlarge the increment. And the refusal judges the derived increment.